The response-parser fuzz target never exercises the two new reply kinds: the GetParameterAttributes reply and the GetRPCMethods reply. Their reading is new and is driven by untrusted device bodies. The fuzzer should be able to steer a session into each kind, so that reading gets fuzzed like the rest.

The harness builds a SessionState from two leading bytes. The first byte is the flags that choose which element list is read. The second byte is the shape, which picks parameterPath and resultFilter. The parser now branches early: when no fault was received and state.reply is Attributes or RpcMethods, parseResponse hands the body to readOtherReply instead of ChooseElementList. Right now the harness never sets state.reply, so that branch, and the attribute and method readers behind it, are unreachable from fuzzing.

I'll use the two spare high bits of the flags byte. Bit 0x40 selects Attributes and 0x80 selects RpcMethods, and 0x80 wins when both are set. I'll also let bit 0x08 of the shape set attributesPath, since the attributes reader probably depends on it. Setting these fields directly keeps the existing byte layout, so current corpus inputs without these bits set decode as before. Fault bits combined with a reply kind should still take the normal path, which covers the faultReceived guard. The header comment needs updating to mention the new choices.